The scenario reader takes any number for `[run] start_location`, even something absurd like -1e300. Such a value is nonsense for a route position and should be refused with a clear error that names the file, line and key. It should not be carried into the run.

Right now ReadRun takes `start_location` through `fields.Number` with a default of 0.0 and stores it in `run.startLocation` with no check. `max_s` just above it gets a range test, but the start location does not. So a huge magnitude like -1e300 passes, and it would flow into places that work out trace rows for locations, which probably assume route-sized numbers. I plan to bound it to ±1e9 m, which matches what a trace row is sized for elsewhere on the route. It fails through `fields.Fail` with "must lie within ±1e9 m", just as `max_s` does, so the message picks up the file, line and key like every other refusal.

The existing table test in ScenarioReader.RefusesBadInputNamingFileLineAndKey covers this well. I'll add a row with `[run]\nstart_location = -1e300\n` that expects line 2, key `run.start_location`, and a message containing "must lie within". It stays a substring so the ± character doesn't need matching.